Two things go wrong in the Log window. First, a log recorded across a clock change, such as the repeated hour when summer time ends or a correction of a few minutes back, does not play properly. The end label shows the latest stamp rather than the log's last line, and once the stamps step back the remaining lines pour out in one tick and freeze every window. Such logs should play every line in file order, at a steady pace, and finish where the file ends. Second, recording to a file whose name the code page cannot hold should create exactly that file.

Right now `TPacketPlayer::Tick` sets a target of `play_now_ + kPlayStep` and hands over every pending line whose stamp lies before that target. It stops at a line stamped at or after the target, at the end of the file, or when the receiver of a packet stops the playback. The logic assumes stamps only ever rise. When the recorder's clock was set back, every line after the step has a stamp earlier than the target. As far as I can read the loop, the whole repeated stretch is then due at once. One tick could hand over an hour of packets, and all the windows wait on it. `Start` also sets `play_end_` to `std::max(start, end)`, so for a log that ends earlier than it began, `lblEnd` shows the first stamp instead of the last line's.

I don't want to drop or reorder the lines that step back. The log is an append-only record and is read a piece at a time, so file order is the truth. Sorting would need the whole file in memory. Skipping would lose packets. So I'll keep a play clock of its own, `play_clock_`, that advances by `kPlayStep` each tick. I'll track the last stamp seen and count steps back, so that after a step log time carries on from the new stamp as if no time had passed. `play_end_` becomes simply the last timed line's stamp. The line-handing loop moves into `HandOverDueLines`, which hands over at most `kMaxLinesPerTick` lines. If more are due, the player is behind, and the clock does not advance on the next tick.

The window has to cooperate. While the player is behind, `timPlayBack` should run on a short interval, under a second, so the rest of a busy second follows at once. The normal interval should come back afterwards. The progress bar must still reach its maximum, and `lblNow` should end on the last line's time. The edge cases are a log whose stamps are all earlier than its first line, damaged lines before and after the step, a receiver that stops playback mid-hand-over, and a log that grows while it plays. The old code widened `play_end_` for a growing log, and I need to make sure that still holds.

Recording is a separate fault. The test should pick a name with characters outside the code page and check that `LogFileName()` returns those bytes. After `StopRecording` the file should exist under exactly that name, which probably means the recorder must open the path without a code-page conversion.

For tests, the window-level test should write five lines stepping from 10:05 back to 09:00. It should check that the start and end labels read 10:00:00 and 09:02:00, that all five lines play, and that the bar is full. A second log should hold more lines in one second than a tick may hand over: the first tick hands over exactly the cap and shortens the interval, and the next finishes. The player-level test should cover the repeated hour in fine detail, and a benchmark should measure the longest tick.